Today, once a design has been edited, it stays marked as having unsaved changes even after every edit since the last open or save has been undone. That means a needless "unsaved changes" prompt and a misleading title indicator. The unsaved mark should follow where the history stands: undoing or redoing back to the opened or saved state should clear it. A design recovered from a recovery file should stay unsaved no matter how far it is undone.

Right now `DesignHistory` calls `setModified(true)` unconditionally in `record()`, `undo()` and `redo()`. `markSaved()` only clears the flag and never tells the `QUndoStack` where the save happened. So the history has no idea which step matches the file on disk, and any undo or redo leaves the design marked as changed. `QUndoStack` already tracks a clean index and emits `cleanChanged`. I'll connect that signal in the constructor to `setModified(!clean)` and drop the hand-set calls. `markSaved()` then calls `stack_.setClean()`. I'm choosing this over comparing document snapshots by hand because the stack already copes with a clean index falling off the undo limit or being discarded when a new edit replaces the redo branch.

There are edge cases to handle. `startAfreshUnsaved()` has to call `resetClean()` so that no step reads as saved, and it still needs to set the flag explicitly. During destruction the stack clears itself, which could emit `cleanChanged` and flip the flag, so the destructor disconnects first and gets declared in the header. I also need to check that `startAfresh()` leaves the stack clean at index zero. Tests should run sequences of edit, save, undo and redo, such as saving, undoing, then editing again before redoing. They should also cover that a recovered design stays modified after an undo.